The benchmark that compares how long the engine takes to start when the window opens 2000 paths versus one path measures the wrong moment. It counts the time until the window's own event loop notices that the engine process is running. With a long list, that loop first handles whatever was already queued, such as showing the list's rows. So the number charges that work to the engine's start even when the engine started long before. The benchmark should report when the engine really starts, and its median should be steady enough to hold the ratio goal.

Today StartedMs builds a DRUI window, starts a QElapsedTimer, calls DruiTestAccess::StartOpeningFiles, and then uses TimeUntil to run the event loop until the window's engine QProcess reports Running. The condition is only checked between events. When the window has queued work ahead of the start, the check waits for all of it, and a 2000-path list has plenty of such work, like inserting rows. The window is also being changed to hold back its rows and the other probes until the first file's probe wait ends. A benchmark that sees the start only through the window's loop could hide whether that helps. Waiting for QProcess::started instead would not fix this, because that signal also arrives through the same loop.

So I want the engine to say when it started. The engine used in the benchmark can write a log at a path given in ENGINE_DOUBLE_LOG. I still need to check that it creates the file as soon as it runs. For each run I remove the old log, set the variable, and take CLOCK_REALTIME just before opening. I then wait, with the same TimeUntil, until statx finds the file, and take its birth time, stx_btime. The start time is the birth time minus the opening time, in milliseconds. The polling loop can still be late in noticing the file, but that no longer matters, because the timestamp comes from the file system. This needs fcntl.h for AT_FDCWD, sys/stat.h for statx, and time.h for clock_gettime. After all runs I unset the variable so later parts of main do not inherit it.

There are edge cases. If the file never appears, or the file system does not report a birth time (STATX_BTIME missing from stx_mask), the run returns -1 rather than a wrong number. I should check how Median and the printout treat a -1. File timestamps may be coarser than the realtime clock, so a few milliseconds of noise is possible. That is acceptable next to a ratio goal, but it argues for more runs. I raise kStartRuns from 5 to 11. An odd count gives the median a single middle value, and more samples steady it. The first opening still runs uncounted to warm up the probe copy and libraries. It now passes the log path too.

The test should confirm that both medians come from the engine's own log, for one path and for many, taken in turns. A missing log or birth time must give -1, never a stale figure from an earlier run. The printed ratio should then show whether holding back the rows and probes keeps a long list's start close to a single path's.